Chasing enemies only know how to go round a single wall. When the player stands behind something more involved, the knight gets stuck or gives up when a way through actually exists. Examples are a diagonal of small squares, a staircase of overlapping steps, a cup, many stacked pieces, or a winding maze. Enemies should find a way round whatever walls a designer builds, and chase through it. They should give up only when no way to the player exists at all, such as when the player is walled inside a closed box.

Today the enemy holds a ChaseDetour member called detour. UpdateChase slides the enemy along a wall whose corner stops it, and it uses the detour to go round one wall that stands between it and the target. When the detour finds both ways round that wall shut, the chase stops and shutOutFrom records where the player stood. GivesUp then keeps the enemy given up while the player stays there, until the player strikes it. The weakness is that this only reasons about one obstacle. Composite shapes built from many overlapping or touching pieces, or layouts needing several turns like a maze, defeat it.

Rather than stretching the detour to chain several walls, I swap it for a ChasePath member, path. It follows a way round whatever walls stand between enemy and target. That way probably comes from a search over a wall grid, since PathSearch and WallGrid appear alongside it. The give-up contract stays the same in shape: shutOutFrom still records where the player stood, but now it means the path search found no way at all, not that one wall's two sides were blocked. The comments on GivesUp, UpdateChase and shutOutFrom need rewording to say "no way to the player" instead of "both ways round a wall shut." The include changes from ChaseDetour.h to ChasePath.h. Callers of UpdateChase keep the same signature.

Tests should run a knight against many wall shapes: straight, diagonals of squares and overlapping squares, a long diagonal, a staircase, 200 stacked pieces, a cup, a maze and a closed box. Each case checks that the knight comes to swing within a set game time, or, for the closed box, gives up.